The converter can destroy the picture it is reading. The file chosen as output may turn out to be one of the inputs: the same name (for example `q.png -o q.png`), a symbolic link to an input, a hard link to it, or a name made from one input's name that lands on another input's link. In every such case the input gets written over and is lost. Such a file should be refused with a message naming the input, the input left intact, and the other files still converted. Separately, `-o -` should be refused when standard output is a terminal, rather than pouring binary picture data onto the screen.

Right now MakePlan works out a format, an optional directory and one target per input, and the run loop hands each input and its target to Convert without checking them against each other. Names decide everything. A target that is an input under another spelling, a symlink or a hard link is never noticed, so Convert writes the picture straight over the file it is reading. Comparing path strings would catch only the plainest case. What matters is whether two names reach the same file, so I compare file identities through IdentityOf. That calls for FileIdentity to be usable as a key in a std::map, which I still need to confirm.

I build the refusals once in the plan, in a helper called InputsAsTargets that fills a vector with one entry per target. It maps the identity of each input that exists to its name. Then, for each target other than standard output, it looks up the target's identity, and on a match it records "TARGET: the picture would replace the input INPUT; not written". Doing this at planning time keeps the run loop simple. There, a non-empty refusal goes to Fail, and Fail presumably counts toward the failed total. An empty one goes to Convert as before. I prefer this to rejecting the whole plan, because the other files should still convert, and the report names the clashing input, not just the target. Targets that don't exist yet have no identity and pass through. Inputs with no identity, such as missing files, are left out of the map, and they fail later in their own way. If two inputs are the same file, emplace keeps the first name.

For `-o -`, I add a StandardOutputIsTerminal check next to the standard-output branch in MakePlan and return kTerminalRefused as the reason. I still need to check that this helper and constant exist in the shared code.

The tests should pin down four cases: a symlink output, the input's own name, a hard-link output, and a name derived from one input that hits another input's symlink under `--force`. Each should give exit status 1, the exact message ending in "; not written", and inputs left byte for byte as they were. A test run under script(1) should show that a terminal standard output is refused and that no PNG data appears. The picture-maker program gets the matching same-file check.